The main window's batch code does too much. Beyond Start, Pause and Stop, it pushes every row change to the file list by hand. It also builds the busy title, drives the task bar and shows Pause's look. It writes the end-of-batch summary, the desktop notice and the "Encoding Finish!" box, and it handles shutdown and opening the output folder. That makes the window hard to follow and hard to test piece by piece. The batch file should only start, pause, stop and close out a batch. It should also tell the list whether a batch is running. Everything the user sees and hears must stay exactly as it is today.

Today ConnectBatch wires WindowBatch's signals straight into the dialog. rowStarted shows the row's status and selects the row. rowProgress and rowFinished call FileListView::ShowStatus. batchProgress goes to ShowBatchPosition, which stores batchPosition_, sets the "n of m · p %" title through BusyTitle and moves the taskbar. pausedChanged goes to ShowPaused. OnBatchEnded then hides the taskbar, restores the caption and builds the BatchSummary text. If the window is inactive and the batch was not stopped, it notifies the desktop. On Finished it either shuts the computer down or shows the box and may open the folder; on Stopped it shows the box. ConvertAgainIfAllDone resets done rows to Ready and repaints each one by hand.

All of this is presentation, and it leaks into the dialog as state (batchPosition_, taskbar_) and as checkbox lookups. The header comment already describes where the window is going. The list follows the table by itself. FileListCommands owns the list's commands, and BatchPresenter shows the title, the task bar, Pause's look and the end box. So this file should drop the manual ShowStatus calls and hand the rest to the presenter.

I could keep the batch signals connected here and forward each one to a presenter method. That still leaves the dialog as the switchboard for progress and pause. Letting the presenter own those connections is cleaner; ConnectBatch probably moves into wherever the presenter is built, and I need to check that. OnStart calls presenter_->Begin(outputFolder_), which takes over resetting batchPosition_ and hands over the folder "Open folder" will need. OnBatchEnded shrinks to presenter_->ShowEnd(report), then re-enables the controls, clears busy_ and emits batchEnded. The order matters. The box and shutdown still come before the controls return, as they do now. The title also still goes back to Caption() before the box appears.

There are two smaller pieces. The target kind computed from GetCategory(selection_.Kind) also feeds FileListCommands, so it becomes CurrentTargetKind in the commands file. FileListCommands also needs to know when a batch runs, so that list commands and drops behave; OnStart and OnBatchEnded set that flag on and off around busy_. The IsWaiting helper serves only one spot, so I inline it.

Edge cases to keep. If batchProgress arrives after busy_ is cleared, the title must not be overwritten; ShowBatchPosition guards that today, and the presenter needs the same guard, which I still have to check. Pausing before the first progress leaves fileCount at zero, so the title must stay the caption. The notification uses LastFailure for failures and the summary only on Finished. The shutdown checkbox wins over the box and the folder. Resetting done rows to Ready must now repaint through the table's own change signal, so I have to confirm FileTable::SetState notifies the list.

Tests should pin down several things. Converting again repaints the reset rows. Title and taskbar follow batchProgress and the pause flag, and both are cleared at the end. Stopped shows the box but sends no notification. Finished with the shutdown box checked skips the message. The dialog's batchEnded still fires after the controls are re-enabled, with IsBusy false and the list commands told the batch is over.